A player that runs on the mix's own clock should come through the mix untouched. That should hold when it delivers in bursts, such as 512-frame packets that arrive two or four at a time, and when other players on drifting clocks start and stop beside it. Right now nothing checks this over a long, rough run. The drift handling could resample such a player, or repeat, drop or shift its frames, and no test would notice. I want a long scenario test, over several seeds, proving that after the first second every frame arrives exactly in order. The only exception is a jump that a real pile-up trim explains.

The scenario tests already run a long drifting-clocks world and report figures, but they only look at whether the mix runs dry or piles up. That says nothing about sample-exact passthrough. The drift corrector and the chunk-joining logic are being reworked to follow the low edge of the backlog around an anchor and to count arrivals as bursts. The behaviour that matters most there is that a source keeping time is never steered. So I want a world built to catch any alteration: one steady source whose every frame carries its own number. The mix-world helpers gain a numbering, with the left channel a ramp of 16 per frame over 2048 frames and the right channel counting ramps and never 0. Read back, a passed-through frame gives a whole number. A resampled frame lands between two, but the integer division in the decoding drops the fraction and reads it as the lower one.

The world picks its delivery from the seed: 10 ms packets of 480 frames, or fragments of 1024 or 2048 frames made of 512-frame packets that all share one timestamp. Before that comes a random backlog of zero to three fragments, all stamped at time 0. Timestamps are rounded down to whole milliseconds, which stays within 1 ms of due. Four silent players get rates anywhere from −300 to +300 ppm and toggle in and out of the audible set about every few tenths of a second. Sleep lengths add up to 4 ms of jitter, with a 1-in-800 chance of a 20 to 600 ms hiccup. Stdout stalls once, somewhere between 2 and 10 seconds in, so the loop sees the situations where trimming legitimately happens.

The checker walks each produced chunk. An all-zero frame marks a gap, which can't be the steady source, because its right channel is never zero. Any other frame is decoded and compared with the number expected. After the first second, an exact successor with no gap counts as exact. Anything else must be explained by a trim. The test doesn't see inside the trim, so I estimate it from outside. A turn can only have trimmed if the steady source's unread frames, plus what the turn's length could add, plus one fragment, exceed 9600 frames (200 ms). A forward jump to a whole frame number is accepted as trimmed only within one turn of such a turn. When the jump follows a gap, the check uses the turn where the gap began, since a trim often leaves the source dry first.

Every other case is a fault: a backwards number, a repeat, or a gap with no trim behind it. I record only the first fault, with its turn, so a failure points at a place. The run stops early after more than five faults.

The test runs six seeds, which covers each fragment size twice. Each seed runs for 120 s, or 20 s under the address sanitizer, next to the existing drift-hours constant. Each seed prints a line of figures. The assertions are zero faults and more than 40,000 frames per second over all but two seconds, so a world that quietly produces nothing can't pass.

For this I need the array header for the fragment table, and the numbering helpers in the shared mix-world header. The harness must expose the steady source's queue and read index, the loop's produced-frame count, and its output buffer. All of those exist today.